The config file has no place for interface preferences. Users want to choose a colour theme instead of relying on detection, and to say how they are notified, for example with a terminal bell. A `[ui]` table should accept `theme` and `notify`, and both should default to "auto" when absent. A bad value should fail with a precise file:line:column message, just as other sections do. For `theme`, that message should list the permitted choices "auto", "dark" and "light".

Today the config loader reads the `[zell]`, `[runtime]` and `[agent]` tables. It fills a config struct, and missing keys fall back to defaults such as `idle_timeout_s` of 60.0. Unknown keys become warnings like "unknown key runtime.future_key (ignored)". Type or value errors become messages that carry the file name, line and column. There is no `ui` section yet, so a `[ui]` table would probably be handled like any other unknown content. The work is to add a `ui` member holding `theme` and `notify` strings, both defaulting to "auto".

`theme` is a closed set, so I'll validate it the way `runtime.backend` is validated. The message names the key and the accepted values: `ui.theme must be "auto" or "dark" or "light"`. The backend message also echoes the bad value after "not", with control characters neutralised. I expect theme to reuse that same path, so the test only checks the prefix. For `notify` the tests cover a non-string value, with the usual "must be a string" message. Whether notify is also limited to a fixed set I leave to the implementation. The tests only require that "auto" and "bell" are accepted.

The tests should pin down several things. Both fields default to "auto" when the table is missing. Both values are read back when present. In the every-key test, the `[ui]` lines come after the future_key line, so that test's existing line-8 warning stays the same. The column in the error points at the value: 9 for `theme = ` and 10 for `notify = `. Consumers of these settings, such as theme selection and notification, still need a look elsewhere.